The instrument property page sets up its Parameter/Value list columns with its own copy of code. The options page and the photometry list view carry the same copy. Each one defines its own string ids 14 and 15 and does its own half-width split. The list views should share one setup so their headings and column widths cannot drift apart.

Right now CPhotDataInstProp::OnInitDialog reads the list's client width. It inserts column 0 with string 14 at half that width and column 1 with string 15 at the rest, so an odd width still fills the list exactly. CPhotDataOptProp and CPhotometryListView do the same. The list view uses its own vAppendColumn and names the ids kParameterHeader and kValueHeader. That gives three copies of the resource ids and three copies of the width split. I'd rather have one shared helper in views that takes the list and a width than add a base-class method, because the two property pages and the view have no common base in these files.

Here the local anonymous enum becomes dead and goes away. The helper has to keep the split as width/2 and width minus width/2. It also has to insert columns 0 and 1, where the view's vAppendColumn appended them. That should not matter, because the view only calls it when the column count is 0. A test should check both headings and that the two widths add up to the client width for an odd width.